The results table keeps every row as a full set of strings. A mailing list can hold millions of recipients, and across those rows the same short texts ("Ok", "No", a result text, a code) are stored again and again. A comment that is later cleared still leaves its text behind. A long send run should stay small in memory. Results files written by earlier versions must still load and resume.

Today ResultTable hands out mutable references through row(i). Callers assign fields directly, as in row(i).address = ..., row(0).status = ..., or row(1) = {...}. Because of that, the table has to store a whole ResultRow per row, so it can't share repeated texts or release ones that are no longer used. I'm changing the storage so that each row holds a status byte, the address sits in one shared byte arena, and each of the four status cells holds a number into a pool of distinct texts that counts its users. This can't work if callers hold references into a row. Access has to go through setters like setAddress, setStatus and setRow, and getters like status(r). row(r) stays only as a way to read a ResultRow by value.

That is why the CLI send test moves to the setter and getter calls, and the sending-run tests change the same way. Other call sites in the project probably need the same treatment. The table now needs its own copy and move operations, and a copy must stay independent of its original. The new tests should cover several things. Non-ASCII and empty addresses must survive setRow, removeRowSet and resetRow. Repeated texts must be held only once. Clearing comments must shrink distinctTexts, and shrinking then resetting the table must reach zero. Journals from earlier runs must still load.